The monitor window test also checks, after Stop, that no ravik-*.tmp files are left in the tmp folder. That has nothing to do with the monitor, and the test also pulls in a header it does not use. The test should cover only the monitor's behaviour, so that temp-file handling elsewhere cannot make it fail.

MonitorShowsRatesAndTheChainPeakWithoutOutputs runs a recording with no output ticked. It checks that the window returns to KRmt::Idle, that the peak stays on show, and that the rates title says "stale". Then it lists the tmp directory for ravik-*.tmp files and expects none. The monitor itself does not decide whether temp files are cleaned up. That check ties this test to how recording handles its scratch files, which probably changes or is owned by other code and tests. I am dropping the assertion rather than loosening its pattern, because no pattern makes it a monitor concern. Before dropping it I want to check that another test still covers temp-file cleanup after Stop, so the coverage is not simply lost.

The QGridLayout include appears unused here, so I am removing it as well. The QDir use goes away with the assertion. QDir may still be needed by the path() helper or elsewhere in the file, so I am leaving its include as it is. The rest of the test stays unchanged: the idle state, the peak, the stale title, and reopening the monitor with the same size and position beside the main window.